The octal LARS settings header still declares its save and load functions under Polish abbreviations, Zapis_okt and Odczyt_okt, and calls the frequency argument Fx. The rest of the code is moving to descriptive English names, so these now stand out and are hard to read. They should get clear English names that match the decimal variant. Behaviour, messages and the file format must stay exactly as they are.

This header declares OktFileRecord::build and two free functions. Zapis_okt writes the record through a new file renamed over the old one. Odczyt_okt reads a record into the LarsOctalModel panel and the frequency MaskedField. The frequency parameter is named Fx, which says nothing about what it holds. The model's fields are being renamed to English as well, for example systemNumber, and the decimal header is getting writeDecFile and readDecFile. So I am renaming these two to writeOktFile and readOktFile and renaming Fx to frequency, which keeps the octal and decimal pairs parallel. The only other edit is a small wording fix in the doc comment ("Returns false").

The doc comments describe user-visible Polish messages such as "Zapisano ustawienia w pliku", "Uwaga !!!" and the "155.3000" default. Those strings stay as they are, because users see them. The definitions in the matching source file need the same names. Every call site also needs updating, and I still have to look through the project to find them. No behaviour changes. The existing save/load round-trip tests should simply be moved to the new names, and they should still show the record bytes and messages unchanged.